The link benchmark can't yet tell us what we need while we tune the simulator's speed. It only shakes hands with a simulator built at its own revision, so an older simulator build can't be measured with today's bench for a before-and-after comparison. Its round-trip summary (min, median, p90, max) hides the tail and gives no throughput or share of the wire limit. It also says nothing about how busy the machine was or how long the chip takes to boot. I want the bench to measure other builds, report tail latency, boot time and machine load, and take enough samples by default to trust the tail.

Today `run` always sets the host link's control string to `wren::host::build_revision()`, so the handshake only succeeds against a wren-sim-test built from the same revision. That is exactly wrong for the work in progress: the simulator's event timeline and its bridge's batching of bytes from the chip are being reworked for speed, and the obvious check is to run one bench against the old simulator and the new one. I'll add an option for the revision to shake hands with, `--control-string`, keep an empty string in `Options` meaning "this build's revision", and print whichever string was used in the handshake line so the output records what was measured.

The round-trip report is too thin for latency work. It prints min, median, p90 and max in milliseconds, next to the wire-alone time. Batching bytes from the chip, with a flush after a quiet gap, is just the sort of change that moves the tail rather than the median, so I want p99 and the worst case. Each row should also give the throughput one frame's payload implies and the percentage of the wire-alone time, so a row reads directly against the limit. I'll compute `wire_s` once as two frames at 10 bits a byte over `kBaud`, and print a small table of min, p50, p99 and worst from it.

The quantile lookup also needs a look. It truncates `q * (size - 1)`, which biases every mark low. Rounding to the nearest index instead keeps q = 0 and q = 1 exact, at the first and last sample. `--round-trips` is checked as a positive number, so the sorted vector is never empty, and with a single sample every mark lands on index 0. A p99 from 200 samples rests on about two of them, so I'll raise the default to 1000. The millisecond scaling moves out of `at` into the printing, since the MB/s and percentage columns want seconds.

Two more facts help explain a run. A new connection resets the chip, so timing `session.connect()` measures its boot up to the end of the handshake, as a host sees it. I'll take `Clock::now()` before it, use `seconds_since` after it, and print the result in milliseconds of wall time once Debug is ready. Machine load varies between runs and skews every figure, so `print_table` will read the first line of `/proc/loadavg` and print it under the amount line. Where that file can't be read, the line is simply left out rather than failing the bench.

Other options would be to guess the other build's revision from the simulator's pid, or to make the simulator accept any revision. Both would weaken the handshake's check that the two sides match. An explicit option is clearer, and it only matters when someone asks for it. For the load, sampling the system rather than only the simulator's own CPU keeps the existing `sim_pid` figures separate and unchanged in meaning.

A test should pin down the rounding of the quantile index: with 1000 samples, p99 should land on index 989, and "worst" on the last one. It should also check that an empty control string falls back to the build's revision, that a given one is used as-is, and that the new option parses. The boot and load lines are informational and only need to appear in the output.